Several source files don't match the project's formatting style. The mismatches include wrapped expressions, nested ternaries, brace placement and trailing-comment alignment. The files should be brought in line with the formatter's output so that running the formatter produces no changes and future diffs show only real edits.

In TChartCanvas::StraightLine, the two statements that compute lastY and lastX wrap the llround argument so that the continuation lines hang far to the right, under the opening of the llround call. The formatter breaks these differently. It splits right after the static_cast's opening parenthesis, keeps the multiplication on one line, and carries the divisor onto the next. This is a whitespace-only correction. The arithmetic stays exactly as it is: the cast to double, the product with dy or dx, the division, and the rounding with llround. So the line endpoint behaviour doesn't change.

The same formatter pass applies to the other files. It realigns trailing comments to a single space. It lays out nested ternaries one branch per line. It puts struct and class braces on their own line. It rewraps long calls and signatures to the column limit. I'm not touching any of it by hand beyond what the formatter emits, so no new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing left to change.